Textured quads drawn with a constant colour, a single modulating texture stage, no depth test or write, and blending off or normal alpha blending are fast only when the texture maps 1:1 with point sampling. Any other mapping of the same setup, such as a scaled or filtered texture, drops to the slow per-pixel path through the general stage and blend code. Scaled sprites and UI elements are common, so these draws should also get a faster row-at-a-time path, and their output must stay identical to what the general path produces.

Right now FillTriangle sets `fast` only when the stage is Modulate, t0 is present, interpolation is affine, diffuse is constant, there is no z test or write, and blending is off or SrcAlpha/InvSrcAlpha add. On top of that, `ga[4].dx` times the texture width must be within 1e-9 of 1 and `ga[5].dx` must be close to zero, meaning a 1:1 horizontal step. Only then is a span function picked through PickSpan. If that texture-step check fails, each pixel of the row goes through shadePixel, even though the per-pixel arithmetic is the same modulate-and-blend that the span functions already do.

I plan to add a second flag, `sampledSpan`. It is true when `fast` is false and the same stage, texture, affine, constant-diffuse, depth and blend conditions hold, with the texture-step test dropped. With this flag the span function is picked the same way, so the modulate choice still comes from whether flatDiffuse is opaque white, and r.targetAlpha is still passed. For each row I fill a reused buffer with `Raster::Sample(t0, rr.linear[0], ga[4].At(px,py), ga[5].At(px,py))` for xl through xr, then call span once on that buffer. Sampling stays in its own function, so the filter mode and any wrapping are handled exactly as in the general path. This avoids writing a new span variant for every filter mode. The check also requires `r.stageCount == 1`, which is a little stricter than `fast`. That keeps multi-stage setups on the general path. The buffer is allocated once outside the row loop and resized for each row.

The header comment describing which draws take the span loop needs updating. Tests should draw scaled quads, both point-sampled and linear, with blending off and with alpha blending, with and without a non-white diffuse, and with a render target that has alpha and one that doesn't. Each one should be compared pixel for pixel against the per-pixel path. A case with a one-pixel-wide span should be included too.